Nothing checks that an axis link behaves like a hinge. A door-like solid hinged at one edge to a fixed post should swing under gravity about the link's axis, keep its hinged edge at the post, and stay in the plane the axis defines. A regression test for this is needed, so that a broken hinge (a drifting anchor or a turn about the wrong axis) gets caught.

I want a scene-level test that builds a real hinge and runs the simulation. The scene gets a gravity force, a fixed "post", and a "door" at (1, 0, 0) with a box volume. A CAxisLink on the door targets the post. Its point is (-1, 0, 0), which is the door's edge where the post sits, probably in the door's own frame. Its axis is z. I add the link and build the volume shape before either body is created, so the kit probably sees the constraint and the shape when the bodies come into being. I then run Simulate in steps of 20 from 0 to 1000. The first running tick probably only sets the clock's starting point, which is harmless here.

I avoid asserting an exact swing angle, because that depends on the box's inertia and the integrator. I check what a hinge must do instead. The door's centre stays one unit from the post, within 0.05. Its z stays near 0, within 0.01. Its y falls below -0.3, which proves the door actually swung rather than stayed frozen. Its rotation about x and y stays within a degree of zero. Together these would fail if the anchor drifted, if the axis were ignored, or if the link did nothing.